The map window of contacted départements is fixed at one size. The window cannot be resized, so on a large screen the map stays small. When the boxes of small départements are crowded apart, they sit away from their département, and nothing shows which box belongs where. The window should open at a comfortable size that uses the screen's height when there is room, and it should be resizable. The map should redraw to fill its place. Boxes moved off their département should be joined back to it by a visible mark, so the map stays readable.

Today the window calls setFixedSize from twip conversions. Every child is placed by setGeometry: the total group box, the map label, and the two count fields at the bottom. colorier reads the log, fills a local array of colours, and builds a CarteDessin from those colours alone, so the drawing is at one built-in size. It sets the result as the label's pixmap and calls placerCases. That function centres a box of kCase size on each visible département's centre and pushes overlapping boxes apart with ecarterCases. A box pushed aside has no link back to its département.

To let the window grow, I replace the absolute geometry with layouts. A QVBoxLayout holds the total frame, the map label with stretch 1, and a QHBoxLayout of the two count fields with no spacing between them. Inside the total frame, the number and the words sit between two stretches, so they still read as one centred line. The old right and left alignments that kept them together are no longer needed. The margins keep the old left and right inset of px(120).

The drawing now has to follow the label. So I keep the colours in a member, couleurs_. colorier only colours the boxes and reports the unreadable log. A new dessiner builds the CarteDessin at the label's contentsRect size. That means CarteDessin must take a size, which I still need to check on its side. I trigger dessiner from an event filter on the label's Resize events rather than from the window's resizeEvent. That way it reacts to the label's actual new size after layout, including the first show. The label could be held at the pixmap's size by its size hint. I give it an Expanding policy and an explicit minimum, so the layout, not the pixmap, decides.

For the minimum, I allow a tenth more than CarteDessin's native width and height, plus twice the frame width. At that size the boxes leave the départements visible with few leader lines. Box placement moves into a placerEtiquettes helper. It returns the box rects in drawing coordinates and a leader line for each moved box. I draw those lines onto the image in a dark grey, antialiased, with a small dot at the département end, and skip null lines. The boxes are then moved by their rect plus the contents offset, as before.

For the initial size, I take minimumSizeHint and scale it up proportionally when 85% of the screen's available height is larger. A window with no screen keeps the minimum. One edge case: the first Resize of the label may come before the boxes have colours, but couleurs_ is default-initialised and remplir runs in the constructor, so a later resize redraws correctly. The header loses the CarteDessin forward declaration, gains the eventFilter override and couleurs_, and its comments change to say the drawing follows the window.

A test should check a few things. The window is no longer fixed, and the map label grows when the window grows. Each visible box lies within the label. A box moved off its département is joined by a line, which the helper's result can show. Resizing back to the minimum still places every box.